The description pane and its viewer window always show a description at the text's own sizes, with no way to make it larger or smaller. Long or densely formatted descriptions can be hard to read, and small ones waste room. Users want to zoom the text with Ctrl and the mouse wheel or the usual zoom keys. The layout should stay as it is, and the viewer should open at the pane's size and hand its own back. Zooming must be purely visual: copying a selection and printing must still give the text at its own sizes, exactly as before.

Today DescriptionPane fills its document through RichText::loadDescription, using the widget's font and the shown bound. Small values are loaded into the current document in place. Large ones go into a fresh QTextDocument, which then replaces the old one. Nothing keeps a size factor, wheel events go straight to QTextEdit, and createMimeDataFromSelection builds the mime data directly from textCursor(). The viewer copies the pane by writing RTF of pane.document(), and it prints its own document as it stands. So once the document is scaled, every copy and every print would come out scaled too.

I plan to keep a zoom percentage in the pane, m_zoom, defaulting to Zoom::Normal. The decisions about keys, wheel, valid bounds and step arithmetic go in a small Zoom unit, so the widget only asks stepForKey and stepForWheel and applies the answer. The scaling of the document itself goes through RichText::setZoom. The obvious alternative is QTextEdit's zoomIn/zoomOut, which changes the widget font. That does not scale runs that carry their own point sizes, and it would change the font the loader relies on, so it would interfere with loading. Scaling the document's character formats relative to the base font keeps the pane's font, and so its layout, unchanged.

Because the document gets rebuilt on every fill, the zoom has to be reapplied after both the in-place load and the swap to a new document. Otherwise moving to another entry would silently drop back to normal size. I skip that work when the zoom is normal. setZoom clamps through Zoom::valid and returns early if nothing changes. zoomBy emits zoomChanged only when the user's step actually changed the size, for example not at a bound, so a programmatic setZoom stays quiet. In keyPressEvent the zoom check comes before the menu and other key handling and is given the raw modifiers; the Zoom unit decides what counts. A wheel event with a step is accepted; any other wheel event still scrolls.

For copying, printing and handing the text to the viewer I need the document at its own sizes. unzoomedDocument returns a copy via RichText::unzoomedCopy. In createMimeDataFromSelection, when zoomed, I make that copy and rebuild the selection on it from the cursor's anchor and position. This assumes the copy keeps the same character positions, which it should, since only formats change. The viewer then copies from unzoomedDocument, prints its own unzoomed document, applies the viewer zoom on open and reports the window's zoom back through setViewerZoom.

The test should fill a description long enough to need two or more printed pages and record the page count and the copied RTF at normal size. It then zooms the pane and the viewer to 50, 200 and 400 percent and checks that the page count and the RTF bytes stay exactly the same. That pins down that zoom never leaks into printing or copying.